When the preset browser asks the user to confirm deleting a preset, the preset table still takes keystrokes while the question is open on screen. Pressing an arrow key can move the table selection and load a different preset behind the confirmation, so the preset that gets deleted may not be the one the user saw when they asked. While the question is open, it should hold the keyboard: the table's selection and the current preset must stay where they were until the user answers.

The existing delete tests drive the browser without a window on the desktop. They select a preset, press the delete button, and answer the question through `DeleteSetUp::answer`. That shows what happens after the answer, but it never checks where key presses go while the question is open. Focus only exists for real on screen. The table keeps its keyboard focus when the dialog appears, so the down key still reaches it and moves the selection. The dialog probably needs to take the keyboard focus when it is shown, and the table has to stay unchanged until the answer comes.

Fixing this means the dialog grabs focus when it opens. Disabling the table instead would also block clicks, and ignoring keys inside the table would spread dialog state into the list. The code that shows `deleteDialog` in the browser still needs a look, to confirm the focus grab happens after the dialog is visible.

The test puts `content` on the desktop as a temporary window and waits for it to show and get a peer. It selects P3, gives the table focus, and first proves that a down key sent through the peer moves the selection to P4. That proves the key route works before anything else is checked. It then selects P3 again, presses delete, waits for the dialog to hold focus, and sends the same key. The selection and `getCurrentPresetName()` must both stay P3. Answering with 1 must then leave `P3.orvnimbra.deleted` in place. Other tests share the display, so focus can be lost for reasons outside the test. In each such case the test skips rather than failing, and it removes the window from the desktop only when it reaches the end.